Opening a file video in the viewer still builds a still-image loader for it. That loader does work nobody needs, since the video layer shows the clip's own first frame almost at once, and it may also write a preview into the viewer cache. Photos and device videos whose stream is not ready yet should keep their still. A second problem: if the item is turned or the window is resized while a zoom is animating, the zoom finishes on the old sizes. It should finish on the new sizes, with the offset inside the new limits.

Right now MediaViewer always constructs a PhotoCanvas and passes it by reference to MediaSurface. MediaSurface loads it on show and paints the image, a spinner, or an unavailable notice. A file video needs none of this, because its first frame comes from the video layer. I want the canvas made only for images and camera items, so a small helper will decide that. MediaSurface then has to take a pointer and accept null. With no canvas it skips the answered connection, skips the load on show, and paints nothing. I'll also move the stillHidden_ check up front so that the spinner and notice are hidden too, not only the image. cacheSize only runs from the image-painting path, which a null canvas never reaches, so dereferencing there stays fine. The photoCanvas() accessor can now return null, and I'll document that.

For the zoom, syncViewport currently resizes only viewport_. The animation interpolates between zoomFrom_ and zoomTarget_, so its final step sets the stale target sizes. One option is to cancel the animation on a resize. I'd rather re-aim both endpoints at the new area and content, so the zoom still completes where the user asked. The interpolation in between() should also clamp its offset, so intermediate steps stay in bounds.

Tests should cover two things. First, a file video has a null photoCanvas, and once the queue drains no viewer preview file exists. That needs a renderer with poster frames, so the store matches the real program. Second, a zoom that is interrupted by a rotation, or by a resize to 1000×600, should end at its target zoom with the new content and viewport sizes and an offset within the limits.